New players get no guidance. A first round starts with no indication of how to walk, what the ice does, or where to go. When a round ends, the screen shows "Game Over" or "You Won" and nothing tells the player that Enter plays again or that Esc quits. I want a short controls hint along the bottom of the window during a player's first round. It should go away after a few seconds or as soon as the snowman moves. The end screen should show the play-again and quit keys under its text. Both hints must stay readable against light sand.

At present the end text layout places one centred line, "Game Over" or "You Won", in the middle of the window. For a win it adds a second line 45 pixels lower carrying the round's time and the best. The layout has no other lines, so the tests expect a count of one, or two when a win's times are passed. No layout covers any hint during play. Each HudLine is drawn once in its own colour, and pale text on pale sand is hard to read.

On the end screen I will always add a third kind of line, the end hint, placed 45 pixels below whichever line is lowest. That is the title line, or the times line when a win's times are given. I track it with a running "below" value so I don't branch twice. The hint takes the title's centring and x, uses scale 0.45, and is a near-white colour. For the readability problem I add a per-line shadowed flag. drawHudLines then draws a dark copy offset by two pixels before the real text. I prefer this to choosing darker colours because the hint has to read against both the sand and the sky. The controls hint is its own layout function, taking firstRound, roundSeconds, moved and the window size. A predicate next to it shows the hint only when it is a first round, nothing has moved, and less than ten seconds have passed. The comparison is strictly less-than, so the hint is gone at exactly ten seconds. The line sits at 4% of the height, centred on the integer half of the width. Because the text is long, its scale shrinks in proportion for windows narrower than 1024 and is capped at 0.38 above that width.

The draw code needs to work out "first round". Probably that means the records show no rounds played and the round number is 1, which pulls in the player and rounds headers. To keep frames free of allocation, the hint layout should be kept static and rebuilt only when the window size changes. The moved flag comes from the player state, and I still need to check where that is set.

In the tests, the end-text counts go up by one. The Game Over hint should sit at 339 at 1024×768 with scale 0.45, and on a win it should drop to 294, under the times. Odd window sizes still round the centre down. The new test shows the controls hint at 9.9 s and hides it at exactly 10.0 s, after a move, or outside a first round. It also checks x = 400 for an 800-wide window and a smaller scale there than at 1024.